The header for object user data explains why the tag is checked before data is taken as a bunker, bridge section or car. It does not say who puts the tag on which objects, or how the hit rules read it. Maintainers need that spelled out so that new hittable objects get tagged and read the same way.

Today the header comment only gives the reason for the check. Terrain parts carry no game data and remote entities carry their sound list, so a raw user-data pointer must not be taken for a game thing. It does not name the tag's fields, where vehicles set it, or how readers are meant to get at the owner. I want to add a short block to the header covering several points. Each hittable thing hangs a zarvoUserTag (magic word, kind, most derived owner) on its object. Vehicles tag theirs in ksVehicleMakeMotion with userKind(). The aircraft tags its model. Hit rules read the owner only through zarvoTagged<T>(obj, kind).

One subtle point is worth recording. userKind() is called from the vehicle's own constructor, so the kind is the vehicle's own. The comment should also list the untagged data a reader can meet: terrain parts, remote entities' sound records, and the rounds' isector objects, which carry an index. The vehicle header should get a matching note about ksVehicleMakeMotion putting the user data on both the motion and the object. This is documentation only, so there is nothing to test beyond checking that the text matches the code.